The source tree's directory layout no longer says what each part is. The adb command building and command running code lives under "app", and the dialog wrappers (DialogItems, Dialogs) live under "platform" alongside the real OS wrappers. Adb-specific code and UI code should each sit in a directory and namespace named after what they are. That way readers and new code put things in the right place. Behaviour must not change.

This file fills the package list from adb output. It includes "app/adb_commands.h" and passes platform::DialogItems through FillPackageList, PackageListWorker and LaunchPackageListWorker. The headers it uses are being regrouped. The adb pieces (adb_commands, command_runner, web_addresses) go to an "adbtool" directory, and the dialog item and dialog wrappers go from "platform" to "ui", with the namespace becoming ui. So here I only update the include path and the three signatures to ui::DialogItems. The bodies stay exactly as they are, including the bottom-up insertion order and the listing counter. The matching header, the backup/export code and the install code need the same edits. Anything else that names platform::DialogItems or platform::Dialogs, or includes the old paths, probably needs a search too.

I could leave a namespace alias or forwarding headers at the old locations. But that keeps the misleading names alive, and the tree is small enough to rename in one go. Other platform:: uses stay as they are, such as ShellOpener, PathFileExists and "platform/shell.h", because those really are OS wrappers. Nothing changes at runtime. The test is that everything compiles and links, and that the existing package-list and export tests still pass untouched apart from their own include and namespace updates.